The installed pre-2002 three-digit CFOP table has no entries for the electric energy purchase and sale codes 141, 331 and 641 as rewritten by Ajuste SINIEF 04/00. Lookups for these codes currently return nothing. Add them with their published descriptions, and extend the test to confirm they are present.

The test for installed tables checks that the older CFOP list (the `DataO()` set, in force until 2002) holds a handful of confirmed codes such as 111, 131, 511 and 671. It also requires at least 47 rows and checks the exact text for 394. The energy codes rewritten by Ajuste SINIEF 04/00 are missing, so `GetDescricao` cannot describe them. I need to add those rows to the table data, which lives in another file that I still have to locate and edit.

The entries come with exact wording, so the test should pin the full description strings rather than just checking they are non-empty. That catches accent or wording drift in "energia elétrica para distribuição ou comercialização". 141 and 331 share the purchase text and 641 has the sale text. I also raise the minimum row count from 47 to 52, since the full amendment set is probably more than the three codes I assert directly. A lower bound keeps the test tolerant of later legitimate additions. The 394 check stays untouched.